The struct that describes a file picked on the PC for sending to the receiver is named PendingFile. The name says something about its queue state, not about what it is: a media file that lives on the PC, with a name and a full path. Its type name should describe the file itself. That makes code in the view, player and transfer commands read clearly, wherever it refers to a PC-side file rather than to "pending" state. Behaviour must not change.

Today PendingFile holds just a name (the part after the last '/') and a full path. PendingMedia keeps one vector of them for mp3 and one for jpeg. It hands them out through list(), at(), replace(), add() and remove(). Callers use the type in a few places: Play() in CViewPlayer takes the path of the selected left-side entry, PutMedia() in CTransferCommands gathers paths, FillPendingPane() in CViewPanes builds rows, and a Names helper collects names. The type is a plain record of a PC file, while the "pending" idea belongs to the container. So I'm renaming the element type to PcMediaFile and keeping PendingMedia as the name of the collection.

This is a pure rename. The fields, the bounds check in at() (row < 0 or row >= size returns nullptr), the duplicate and FitsKind filtering in add(), and the sorted removal in remove() all stay exactly as they are. I'll update the header, the PendingMedia definitions, the Names helper, and the three view classes. A project-wide search for any leftover PendingFile reference still needs a look; any that remain will fail to compile, not misbehave. No new test is needed beyond the existing ones compiling and passing unchanged.